When a scenario is being built or edited, two refusals go unnoticed. If the transmitter refuses a device command while devices are being chosen, the failure alert appears but that device's row keeps showing the state that was asked for, not the state it really has. If the transmitter does not take some members when the scenario is saved, the person is still told "Setting scenario successful". The row of a refused device should show its real state again. The save message should say the scenario was saved without some devices, and name them.

In lightControlWithAnswer, the failure path shows the "control failed" alert and updates the main controller, but nothing tells the screen on top which device was refused. The choose-control screen has already changed that row's turnOn optimistically, so the row stays wrong. A general refresh of that screen is not enough: its updateMainView only refreshes the last ticked row, and the refused device may be a different one. In the test case, the curtain is touched before the hall, and refreshing the hall would be wrong. So I pass the refused ligId to whatever screen on top implements a small ControlRefusalScreen interface, found through topScreenAs. ChooseControlViewController reloads only that device's stored turnOn. If the top screen is not of that kind, nothing changes and the alert shows as before.

In completeScenarioChange, entries whose haveSend is not "yes" are currently skipped silently, and the code treats them the same as the naming entry. I tell them apart by whether the entry has a haveSend key at all. An entry without the key is the naming entry and is still skipped. An entry with the key set to anything other than "yes" counts as refused, and I collect its insertDevice title. Entries that were sent keep the old handling: needCheck "yes" means accepted, and a sendArray with operation "14" means removed. The check for outright failure that comes earlier is unchanged. After it, if anything was refused, the toast says "Scenario saved without some devices" with the names joined by ", ". Otherwise it still says "Setting scenario successful". The naming screen closes in both cases.

The tests should pin down three things. A refused control puts back only its own row: the hall stays "YES" and the refused curtain returns to "NO". A scenario with one refused member shows the new toast naming device B, and the naming screen still closes. The existing scenario test's expected toast has to change to match.